When the editor ships a newer syntax file, it replaces the user's syntax.8 and first keeps the old one as syntax_previous.8, unless syntax.8 already matches the new file. The trouble comes on the second update. By then syntax.8 is simply the file the previous update installed, yet it still differs from the new one. So it gets copied over syntax_previous.8, and the user's own edits saved there the first time are lost. The kept copy should only ever be replaced by a later edit of the user's, however many updates follow.

Today adopt_shipped_syntax_file works like this. If syntax.8 exists and same_file_contents says it differs from syntax_latest.8, copy_file_over writes it to syntax_previous.8 through a temporary file and a rename. Then syntax_latest.8 is renamed onto syntax.8. The only question it asks is whether the file in place differs from the shipped one. It cannot tell a file the user edited from a file an earlier adoption put there untouched. After two shipped updates, syntax_previous.8 holds the first shipped file instead of the user's work.

The editor needs a memory of what it installed. I'll keep a small record beside the executable with one line per adopted file: its size and a MeowHash of its octets, the hash chained chunk by chunk. The current hash goes in front of each SYNTAX_FILE_CHUNK, so the shared buffer grows by sizeof(Meow_Hash). A fingerprint is cheaper than keeping a full copy of every adopted file. Modification times would not do, because they say nothing reliable about whether the content changed. When syntax.8 differs from the shipped file, I fingerprint it. If the record names that fingerprint, it is an unedited earlier adoption and is not kept; otherwise it is copied to syntax_previous.8 as before. Every doubt falls on the side of keeping the file: an unreadable target, a missing record, or a mangled record that sscanf cannot parse all mean nothing is named.

Ordering matters. The record has to name the new file before the rename happens. If it were written afterwards and that write failed, the new syntax.8 would be unnamed, and the next adoption would copy it over the user's kept edit. But the rename itself can fail too, and then the old adopted syntax.8 stays in place. So the record must still name that old one, and it holds up to two lines: the new fingerprint first, then the current one if it was an earlier adoption and differs. ADOPTION_RECORD_LINES is 2, so the record never grows past that. If writing the record fails, nothing is adopted and the failure is logged with the step that failed.

Writing the record needs the same temporary-file, fsync and rename care as copying the file. Rather than duplicate that, I'll turn copy_file_over into write_file_over, driven by a File_Writer. It either copies from a path, as now, or writes a buffer of text. A written file gets mode 0644, because it has no source file whose permissions it could carry. The step strings say "writing it", "flushing it" and "renaming it" for the text case. The copy keeps its current behaviour: it reads only as many octets as the file had when opened, so a file that shrinks meanwhile fails the copy.

Other edge cases need handling too. If the shipped file cannot be fingerprinted, it is not adopted at all, and that is logged. If syntax.8 is absent or already equals the shipped file, nothing is kept and the record names just the new file. The reader refuses a record whose size does not fit its buffer. ADOPTED_SYNTAX_RECORD still has to be defined next to SYNTAX_FILE and PREVIOUS_SYNTAX_FILE, and I should check whether anything else lists the files beside the editor and ought to know about the record.

Tests should cover several cases. First, edit syntax.8, adopt, adopt a second different shipped file: syntax_previous.8 still holds the edit. Second, edit after an adoption, then adopt again: that edit is kept. Third, a mangled or missing record makes the current syntax.8 be kept. Fourth, a record that cannot be written leaves syntax.8 and syntax_latest.8 untouched. Fifth, after a rename failure, the next run still treats the leftover adopted file as not the user's.